The automatic verification verdict does not come from the run itself. It reads a shared fault flag that is probably raised by any out-of-norm row, including ones entered or measured by hand, and it is cleared only when a verdict is shown. A clean automatic run can therefore report a fault it never found.

The verdict should come from the rows that automatic runs took. A run that ends early must still pass its nonconformity on to the next complete run. The carried fault must also be droppable when a verification is abandoned.

The module's driver-call handling should stay consistent across the program's callbacks.

Today `runAutoVerification` runs `verifyChannels`, and when the run completes it checks the global `povFault`. It shows the fault text in the protocol and a pop-up, then zeroes the flag, or it shows the pass text. Nothing in this file raises `povFault`. `addPovRowValues` works out `outOfNorm` and hands it to `logPovResult` and `runrecord::povRow`, so the flag is probably raised further down that path. That path is shared: the manual SET callback and the operator's typed-in readings call `addPovRowValues` too. An out-of-norm manual row would then turn the next automatic verdict into a fault, and the flag outlives everything except a shown verdict.

I want the run to own its evidence. I'll add a small per-run record holding the rows it took, and have it answer whether any of them is out of norm. For that, `addPovRowValues` has to return the judged row. I'll split the judgement into a local `judgePovRow` so that the tie and NaN rule lives in one place: within norm only when `fabs(deviation) <= norm`, so a NaN deviation is never within norm. `verifyPoints` pushes each returned row. The verdict is then the run's own rows OR'd with a file-local carry-over. When the run is incomplete, the carry-over takes that combined value and no verdict is shown, which keeps the existing "the next complete run gives it" behaviour, now from real evidence. A complete run clears the carry-over and calls a separate `showVerdict`. I'll expose `forgetVerification` to reset the carry-over. Where it should be called, probably on a new session or a cleared table, still needs a look.

The same change moves the driver-call boilerplate into the shared module-call helpers that the manual, calibration and point callbacks also use. The local `switchChannel`, the all-off-then-trigger sequence, the `config_R` refusal check and the meter sequence of configure, range, settle and measure all go. `switchOrReset` with `ChanOn` and `ChanOff`, `allOffThenTriggerZero(run.step, true)`, `step.notRefused(ModuleCall::ChanSet, ...)` and `readResistance(point, waitSettle)` replace them. The auto run keeps its settle between ranging and reading by passing `waitSettle`. The calibration code calls `readResistance` without one, matching its old `measure`, which had no wait. The `kFourWireRes` constants go with them, and `session.h` gives way to `module_calls.h`.

I keep the verdict in this file rather than patching `povFault` at its source. Clearing the flag at the start of each automatic run would lose the carry-over from an early-ended run. Making manual entry not set it would change code whose other readers I haven't checked. A file-local flag fed only by automatic rows is narrower.

Edge cases. A meter failure mid-channel ends the run with `meterFailed` set. Rows already taken still count, so an out-of-norm row before the failure carries forward. A driver error ends the run the same way. A clean incomplete run leaves the carry-over false unless it was already true, because the OR keeps an earlier fault. The `config_R` refusal still returns with the channel on, as the comment says.

Tests should pin these down. A complete run with one out-of-norm row shows the fault text. An incomplete run with an out-of-norm row followed by a clean complete run still shows the fault, and a second clean run then passes. `forgetVerification` between them yields a pass. An exact tie passes and a NaN reading fails. Out-of-norm manual rows do not affect the automatic verdict.